The updater mishandles several cases when a file cannot be put in place. If the updater itself has the destination open, it lists its own process as a holder, and "Alle beenden" would then close the update window. A failure that is not a lock, such as a folder standing at the destination, no access, or a full disk, is reported as "no blocking processes found", with advice to restart the computer. That misleads the user. Such failures should keep the usual header and log the system's reason once. In addition, an entry's source should not be deleted while another pending entry still uses it, or when it is a destination already installed.

Right now TUpdateItem::TakeLocks keeps whatever lock list the caller scanned, unless the entry is done, and every holder in that list gets a process row. Nothing filters out the updater's own process. So when the updater itself holds a destination open, it shows up as a row that the user could kill. I plan to store the updater's process id in TToDoList as FOwnProcessId. The constructor is currently inline, so it moves out of line, and it fills the id from GetCurrentProcessId. TakeLocks then deletes matching entries, walking backwards. It keeps the list only if something is left, so an empty list afterwards counts the same as no locks. One test lets this process play the calling program, so that test needs to reset FOwnProcessId to 0.

Next, the report that no holder can be found cannot currently tell a lock apart from any other failure. I want each entry to remember the outcome of its last placement attempt as a TPlaceResult, which is why FileReplace.h is included. A flag FFailureLogged goes with it, so that a failure that is not a lock is logged only once, as a "FEHLER COPY" line with the system error text. That case then skips the no-holder warning and leaves the header as it is. The exact wiring in the caller still needs checking where CopyEntry fills FLastPlace.

Third, deleting a source after copying it is unsafe in two situations. Another entry may still read from or write to that path, or an earlier entry may already have placed a file there. Comparing raw strings would miss differences in spelling, so each entry keeps FSourceKey and FDestKey built with ComparablePath. The list records the destination keys already in place through NotePlaced. SourceStillNeeded returns true in these cases: the key is empty, the source equals its own destination, another entry that is not done names the path as its source or destination, or the path was placed already. The caller probably has to call NotePlaced after each successful copy and consult SourceStillNeeded before it deletes a source. That still needs a look.

The tests should pin down these points. When the updater holds a destination alongside a real holder, only the other process gets a row, and the entry's locks do not contain the updater's own process. A folder at the destination keeps the usual header and produces exactly one failure line and no no-holder warning. The source-keeping rule should also be covered for shared and chained paths.